The benchmark's --relay option accepts only direct, tunnel, gateway or socat. A TLS tunnel path is now benchmarked too, but it cannot be run on its own for profiling. Let --relay select it as "tls-tunnel", and list it in the error message and the usage text.

BenchOptions::parse checks the value after --relay with isOneOf against a fixed set of four names: direct, tunnel, gateway and socat. Any other value sets an error that lists those four and returns false, which by the usage text means exit status 2. So a TLS-tunnel path, even if the benchmark measures it, cannot be isolated with --relay. The fix is to add "tls-tunnel" to that accepted set. I also need to update the error string and the usage line so that all three name the same five paths. Otherwise the help text would say the option does not exist.

Other parts of the program probably match the relay string to choose which path to run. That code still needs a look, so that "tls-tunnel" really picks only the TLS path and the filter does not quietly run nothing. A test should check three things: --relay tls-tunnel parses without error, an unknown value is still rejected with the new message, and the usage output mentions tls-tunnel.